When a command run through system_ex times out, only the shell it was started under gets killed. Whatever that shell started, such as a sleep, keeps running after the attempt is reported as timed out, and every retry leaves one more orphan behind. A timeout should stop the whole command, including anything it spawned.

run_attempt forks a child that execs /bin/sh -c with the command. On timeout it sends SIGKILL to that pid and reaps it. The pid is only the shell, though. Grandchildren like "sleep 100" get reparented and live on. The fix is to put the child in a fresh process group and kill the group. I call setpgid(0, 0) in the child before exec. I also call setpgid(pid, pid) in the parent, so the group exists no matter which side runs first. Otherwise a timeout could send kill(-pid) before the group is there.

I keep kill(pid, SIGKILL) as a fallback in case kill(-pid) fails, for example if setpgid did not take effect. The waitpid loop on EINTR stays as it is. Walking /proc for descendants would be racy, so I don't take that route. The test should drop the elapsed-time bound. Instead it should check that after system_ex(cmd, 1, 2) returns -1, no process whose cmdline starts with sleep remains.